In the Uzi 1 power switch window, uploading a device whose LED mode has no matching option (low bits 4 to 7) leaves the whole battery page as it was from the previous device. A following download then sends those stale values back instead of what the device holds. The page should show the device's own battery values, select no LED option, and download what the device sent unchanged.

Right now Dadaruzarov_Uzi1::SetzeAnzeige takes LedModus & 7. Only when that is 3 or less does it select Option2(led), call basis44::zeigeAkkuwerte, and set the enable state of Option2(1..3) from whether Combo3 has text. For 4 to 7 it skips all of it. The reduction checkboxes, reduction combos, battery type, cell count and warning limits keep whatever the last device left there, and the download reads them back. Fahrtregler4_4 and the Beetle 1 window already handle this mode: they clear the option and still show the values. So I am moving the option display into a shared basis44::zeigeAkkuseite that calls lese::zeigeOption with LedModus & 7 and takes the battery type name from the window's own table. All three windows can then use it, and Beetle 1 loses its inline copy. I will keep the Option2(1..3) enabling outside the condition, so it runs after every upload.

The test uploads a LiPo device in LED mode 1 first, then one in mode 5 (0x85). It checks that no Option2 is selected, that Option2(3) is still enabled, and that the checkboxes, combos and limits show the second device's values. A download must then send the S record byte for byte, and LedModus must still be 0x85.